The end-of-level sequence needs two rules that can be checked on their own, without opening a display. Each level needs a world title: five stages per world, lettered A to E, so level 6 is "World 2-A". The bonus must pay out in steps of 10, 6, 3 or 1, taking the largest step that fits into the bonus left, until it reaches zero. Today neither rule can be tested in isolation.

The game tests that touch the end of a level go through the full display path, opening a display and reading pixels back. That makes the title text and the bonus countdown hard to check directly. Those rules probably sit inside the level-end drawing or update code. I want them as small pure helpers in their own header, game/levelend.h: one maps a level number to its title string, and one takes a single payout step from a bonus passed by reference and returns the amount paid. The screen code can then call them, and the tests can check them without a display. Whatever currently computes these values inline needs a look so it switches to the helpers.

The title is (level−1)/5+1 for the world and 'A'+(level−1)%5 for the stage. The test checks the boundaries: 1 gives "World 1-A", 5 gives "1-E", 6 gives "2-A", and 100 gives "20-E". For the payout, the test pins down that a zero bonus pays nothing and stays at zero. It also checks the exact thresholds 1, 3, 6 and 10, the values just below the next threshold (2, 5, 9), and that a large bonus such as 999 is capped at a step of 10, leaving 989.